Importing a history only works today for a file shaped exactly like Fenwake's own export. That means comma separators, decimal points, English column names and ISO 8601 times, with every needed column present. Files from other trackers and from spreadsheets saved in European locales are refused, usually with the bare message that the first line names no column. I want those files to import too: semicolon- or tab-separated text, UTF-16, decimal commas, German or French headings, common non-ISO dates, and files missing units, sex, waist, weight or height, which the person fills in once for all entries.

Today `Records` takes only a comma as separator and strips a UTF-8 mark itself. `columnName` matches a heading against the English `heading` of each `EntryField` by what comes before a parenthesis. `number` accepts only a decimal point. Moments go through `IsoTime::parse`, yes/no accepts just yes, no, 1 and 0, and units accept just metric and imperial. If any needed column is missing, `read` gives up with "its first line names no column “%1”". So a German spreadsheet export fails at the first step: it has semicolons, "Gewicht", "80,5" and "01.03.2026". Another tracker's file that has no height fails as well.

I'll split this into layers instead of growing `read` in place. Decoding bytes to UTF-8, including UTF-16 with its mark, goes into a text-decoding step run before anything else. The UTF-8 mark probably moves there too, since the header comment still promises UTF-8 with or without it. Matching headings in several languages goes into a column-matching piece, `ImportColumns`, which also normalizes words. Date reading goes into `ImportDates`. Within this file, `Records` takes its separator as a parameter. I decide that separator once from the first line by counting commas, semicolons and tabs outside quotes. A tab wins only when it beats commas and is at least as common as semicolons, a semicolon wins when it beats commas, and a comma wins otherwise. I store it in the reading so callers can show it.

Numeric dates are ambiguous row by row. "03/04" alone cannot say whether the day or the month comes first. So I take a separate first pass over the whole date column, `dateOrderOf`, and let `ImportDates::orderOf` decide, or refuse the file with its reason. A date without a time still reads, and I count such rows in `dateAlone` so the UI can say they were taken at noon.

Missing columns stop being fatal. The header must still name a date column and at least one of weight or waist. Without those it is probably not a history at all, and the refusal now lists up to six of the headings it does name, so the person can see what went wrong. Every other absent field is recorded in `Lacking` and skipped in `entryOf`. I treat a file without a Units column as foreign. In such a file, a waist, weight or height that is empty or 0 also counts as lacking rather than as a bad row, because other programs write 0 for "not measured". `completed` then fills those fields from `Given`, and it only overwrites measurements still at 0. Units can sometimes be inferred from the headings themselves, via `columns.metric()`, in which case they are not asked for. I'll also keep the headings of the other program's computed figures in `othersFigures` so they can be reported as ignored.

A few details matter at the edges. A decimal comma counts only when there is exactly one comma and no point anywhere, so "80,5,0" is still refused and "1,234.5" is untouched. The bom_crlf_and_quotes case therefore changes: a quoted "80,5" now reads as 80.5. The yes/no words double as sex words, since the column is Female. The list includes f/m, w, h and the German and French words, and Units accepts metrisch and métrique. A first line that is one blank field now counts as empty.

Tests should pin down the following:
- the changed expectations for quoted decimal commas;
- the new header refusals, for a file with no date column and for an unrelated spreadsheet;
- separator detection with quoted separators;
- UTF-16 input;
- day-first against month-first decisions and an undecidable file;
- a foreign file with zero weights that `completed` fills in.